On the first report page, long values run into whatever comes next. A long customer name writes over "Order No.", a long machine text over "Date:", and a long date or name collides with its neighbour. Table headings spill past the rules of their cells, and typed specification texts can overrun their captions. Numbers wider than their field are cut from the left, so 1163.58 prints as "163.6" and 12345.6 as "2345.6", which misstates the result. Every text should stay inside its own room, and every figure should print in full, shrunk only when its cell cannot hold it.

Today the customer block writes each piece in sequence without checking for overlap. The customer text goes after "Customer:", and then the order pair is placed so that it ends at w - 8. The machine text follows "Machine:", the date follows "Date:" (which ends at w / 2), and the name pair again ends at w - 8. Nothing stops a long value from running across the next caption. Table headings go out with WriteAt at fixed x, and the force-unit headings sit at 22, 30 and 38. Each row figure is the padded NumberField string written at the column x. That string keeps only its last characters, which is why the worked example shows "163.6" in the S column of the last row.

In the customer block, the pairs that end at the right margin have to be placed before the free texts to their left, so that each free text knows where the next caption starts. I'll make WriteLabelledValueEndingAt take a limit and return where the pair actually begins. If the pair would start before the limit, it clips the value using the ReportText clipping helper. The order pair's limit is w / 2, which keeps it in the right half. The name's limit is w / 2 plus the smaller of the date's width (with a blank) and half of the right half, measured as (w - 8 - w / 2) / 2. That way the name always gets at least the last quarter and more when the date is short. Then I go back, reset the cursor to the row's y (5 or 8), and write the customer text and the date. Each is cut one blank before the caption that follows it. The machine text is cut before the start of "Date:". Because I jump back to y after the pair ends its line, I have to record the pair's CurrentY first and draw the rule there, not at whatever position is current afterwards. When everything fits, the positions should match today's layout, and the existing "ends at the right margin" test checks exactly that.

I'd rather not cap each value at a fixed number of characters. The font is proportional, and the available room depends on what sits next to the value. Measuring with TextWidth against the real neighbour handles both.

Headings get the border their cell ends at and are written through WriteWithin with that border less kRuleClearance. I'll merge the two heading tables into one list. I'll walk its first 13 entries, then the three force-unit headings with their right borders of 28, 36 and 44, then the rest. This keeps the draw order the same, which matters if any test compares call sequences. The model label is bounded at 20 less the clearance. For figures, NumberColumn gains each cell's left border, and WriteFigure receives the field width and that border. A figure wider than its field can then stand whole by growing leftwards into the cell, and it is made smaller only when the cell has no room. S's cell starts at 81, not 82. Specification field texts are written whole and end at textEnd. They are kept past the caption end plus half a blank.

The second page needs the same treatment. Its headings also need a left border, and its row figures should go through the same helpers. The field-formatting test changes so that NumberField right-justifies and never cuts, meaning "12345.6" stays "12345.6".

Tests should pin down several things. The bold customer text is found at its position and not by its full string, since the string may now be clipped. The model labels start at 11. The last S figure reads "1163.6" somewhere in the 81–90 cell. Wide figures stand whole, non-finite values keep the field width, and where the cell is too narrow the figure is drawn smaller. Long customer, machine, date and name values each end before the next caption.